The critical days dialog marks a day on which two or three cycles are critical together as double or triple, but that marking is not available anywhere else. Other views of critical days need the same wording, so every place describes a coinciding day identically.

Today criticalCycleNames turns a CriticalCycles mask into a list of cycle names joined by the translated separator "、". It does not say when several cycles fall together. The dialog includes <bit>, so it probably counts the bits itself when it builds each line. Other places, such as the new calendar export, would otherwise have to copy that logic. I'll put a companion function next to criticalCycleNames. It counts the set bits with std::popcount and appends "（三重）" for three, "（双重）" for two, and nothing otherwise. Both suffixes are translated in the "Series" context, like the separator.

std::popcount only accepts unsigned types, so CriticalCycles needs to be unsigned, and I should confirm that. The header gets a declaration. The dialog's lineFor should call the new function and drop its own <bit> include and counting. Tests should cover a single cycle (no suffix), two cycles (双重), all three (三重), and an empty mask (empty string).